When the main window opens, the keyboard is blank. The treble and bass buttons, along with the hidden pools of button faces they borrow pictures from, have no artwork. The button labels also never show tone names, because the form has no tone model and nothing runs start-up work before the window appears. The window should open with every button showing its proper face: light or dark for treble buttons, and the marked bass buttons distinct from the rest. Each treble label should show and tooltip its tone name, so the keyboard is readable right away.

Right now the header declares eight hidden treble picture pools, such as imgKnoflikVol, imgKnofCerv, the push and pull light and dark pools, and the brown ones. Each is built by makeTreblePool from nothing but a control name. That helper creates two Images, index 0 and index 1 (the light and dark faces), places them at the origin at 600 by 570 and hides them. No picture is ever set, so copying a face out of a pool copies an empty image. The bass pools imgBaVol through imgBaStiskMriz are plain Image members that are never sized or given a picture. The form also has no tone model and no start-up subsystem, so the label code has no source for tone names.

Everything traces back to one missing piece: nothing links each pool to its artwork. I want makeTreblePool to take a second argument naming which pool it builds, and I'll add a Pool enumeration for that, reaching the artwork through the resources/artwork header. The helper then sets poolPicture(pool, i) on each of the two faces. Inside the helper I'll rename the local array to faces so it doesn't clash with the new parameter. The eight declarations each get their matching Pool value. A few lines get too long and have to wrap, but no name or index changes.

For the bass pools I'll add a designBassPools step and call it from the constructor after designMenu. It goes through a table pairing each member Image with its Pool, sizes each one 240 by 240 at the origin, sets its picture and hides it. I could have turned the bass pools into a ControlArray, but other code probably refers to these members by name, so a table that keeps them as separate members is the least disruptive choice. The visible buttons need a starting face as well. Treble faces start from the KnoflikVol pool, using index 1 when treble::isDark(n) and 0 otherwise, which matches the Tag they already carry. Bass buttons get their free face from a small helper: button 30 uses BaVolC, buttons 26 and 34 use BaVolMriz, and every other button uses BaVol.

For tone names I'll add a Varimon12 member called Klic next to the other state. I'll also add a StartUp subsystem among the ones that wire events. main will call its Form_Load before show(). Form_Load itself lives elsewhere, and I still need to check what it drives. Presumably it reaches GripLabels::NactiTony, which asks Klic for each tone with DejTon, drops the trailing comma from Vysledek, and sets caption, style and tooltip on every lbl entry. The synchro labels are different: starting at 2 and at 4 and stepping by 3 up to 49, they get style and caption but no tooltip. A Failure thrown by the model is caught and reported as a numbered program failure, so the window still opens.

I need to watch the order of declarations. Klic has to be declared before the subsystems so it is constructed before startUp, and startUp comes last. The pool arrays are initialised in the member list, so client() has to be ready by then, which is already required for the other controls. The face pools are declared before the design functions run, and designBassPools runs last.

For tests, I'd check that each treble pool's faces 0 and 1 hold the pictures for their Pool and stay hidden. I'd check that bass buttons 26, 30 and 34 start with their marked faces while a neighbour like 27 gets the plain one. I'd check that treble faces match isDark. Finally, after Form_Load, a treble label's caption and tooltip should equal the model's tone name with no trailing comma.